The same display rounding is spelled out by hand in several places. It scales a value by 10 or 100, rounds half to even, divides back and prints the result in its shortest decimal form. The bill of materials has its own private helpers for tenths and hundredths. The room statistics quantity text and the status-bar price shown after editing a picker price each do it inline. These copies could drift apart. I want one shared way to say "show this value rounded to N decimal places". The output must stay exactly the same everywhere: half-to-even rounding and the shortest decimal text.

Today the bill-of-materials file defines two helpers in its anonymous namespace. `tenths` computes `decimalText(double(rounding::halfEven64(value * 10)) / 10)`, and `hundredths` does the same with 100. `totalfromstate` uses them for quantities, corrections, prices and amounts. `appendAccessories` uses them for the per-area quantities, the prices, the 收边条 price, the installation-fee row and the grand total. `RoomStatisticsView::quantityText` in room_statistics and `MainBillEdits::editPickerPrice` repeat the hundredths formula inline. Each of those two files pulls in core/rounding.h only for that one line.

The problem is duplication, not wrong output. The formula "scale, round half-even, unscale, print shortest" is a single idea that now lives in at least four places with two different scales. The next place that needs three decimals, or a change to how rounding works, would have to find every copy.

I could promote `tenths` and `hundredths` to a shared header. But that bakes the precision into the names and still leaves two nearly identical functions. A single `roundedText(value, places)` next to `decimalText` in platform/decimal_text is simpler: the callers already include that header, and the number of places reads clearly at each call site. Here I call it with 1 for prices and amounts and with 2 for `line.number`, the correction and `shoubianPrice`. That matches what `tenths` and `hundredths` did before. The hand-rolled helpers go away. The two other files drop their core/rounding.h include, since nothing else in them appears to need it; that is worth confirming while editing.

The new function has to reproduce the old result exactly. For places 1 and 2 the scale factor must be exactly 10 and 100. If it were computed with `pow` or built up by repeated multiplication, it would still give 10.0 and 100.0, but I will build it from integers to be certain. Then `value * scale` is bit-identical to before, and `halfEven64` sees the same input. Edge cases carry over unchanged: negative amounts for returned goods, where a `number` below 1 is marked 退货, zero values that print as "0", and values like 2.25 whose binary representation decides the tie. The places not touched keep their literal strings: `QString::number(item.number)`, `QString::number(metres)` and the " " placeholder when correction is zero. The `metres` computation itself still calls `rounding::halfEven64` directly, so this file keeps its rounding include.

The remaining hunks are formatting only. The `setRow` calls are re-wrapped because the new call text is a different length. The row structure stays the same: title, the seven cells, id and level, and the total row with `grandtotal_` in the sixth cell.

A test for the shared function should check it against the old formula for places 1 and 2. It should cover exact ties that round to even (0.25 to 0.2 and 0.35 to 0.4 at one place, where representation allows), negatives, zero, and whole numbers printing without a trailing ".0". A bill-of-materials test that compares full row text before and after would confirm the output is identical.